The database test sources do not follow the project's formatting style. Many lines run past the column limit, and the `execRaw` setup blocks use a hand-rolled brace layout that the formatter would rewrite. As a result, anyone who runs the formatter on a test file gets a noisy, unrelated reformat mixed in with their real edit. I want the lookup-field test, and the other test files in the same state, brought into the formatter's layout. No test should change in meaning, and the SQL, the expectations and the exceptions they check must stay exactly as they are.

The `LookupFieldTest` fixture seeds two connections, TAMOR and CFG, through `execRaw`. It passes each one a brace-initialised list of `QStringLiteral` statements. The opening brace sits on the call line, and the body is indented one level under the function. A `.arg(text)` call trails on the same line as the long CREATE TABLE literal. That makes the statement wider than the other lines, and it is not what the formatter emits. `IncompleteDefinitionIsRefused` has the same issue. Its two `EXPECT_THROW` calls pass a four-member initializer to `addLookupField`, and those lines overflow too.

The cause is formatting drift and nothing else. The behaviour is correct. The test still creates `receipts` and `processtypes`, inserts the same rows, and checks that both the "a;b" key and the null dataset are rejected with `EDatabaseError`. So the job is to reproduce the formatter's output exactly, not to lay things out by my own preference. Otherwise the next formatter run would undo it. For the TAMOR call, the formatter keeps the connection name on the call line and aligns the braced list under the argument. For the CFG call, it breaks after `execRaw(` and indents the arguments. I'll accept whichever layout it chooses for each call, even though they differ. In every case `.arg(text)` moves to its own continuation line under the literal it formats.

I considered joining the split string literal in the receipts CREATE TABLE back into one piece, or changing the adjacent-literal concatenation. I'm not doing that. The two adjacent literals already concatenate at compile time, so the SQL text stays the same, and rewriting it risks a change in meaning for no benefit. Silencing the formatter with off/on comments or a per-directory config override would also work. But it would leave the tests as the exception to the project style, and the task is to make them conform.

The edge case that matters is that `.arg(text)` must stay attached to the same literal. In the receipts CREATE TABLE, the `%1` placeholders sit across both concatenated pieces, and `.arg` applies to the whole concatenated `QStringLiteral`. Moving it onto a new line doesn't change that binding. In the `EXPECT_THROW` calls, the initializer braces and the `nullptr` dataset argument must survive the re-wrap intact. The same treatment applies to the other test files that drifted: the dataset test, the bound-controls test, and the error-handler test with its `RecordingHandler`. In those files the formatter also expands one-line constructors and puts a space inside empty braces.

No new test is needed, because nothing observable changes. The check is that the suites compile and pass unchanged against both database backends the fixtures parameterise over. A second formatter pass over these files should then produce no further changes, which confirms the style is stable.